When the app runs unattended under systemd as a notify-type unit, the GTK backend never tells the service manager anything. Systemd cannot learn when the first frame is up, cannot detect a stuck frame loop through its watchdog, and is not told when the app is stopping. The GTK backend should report these to systemd so a hung kiosk gets restarted.

The Application interface now requires a serviceManager() accessor next to displayServices(). The GTK application class has no way to answer it yet, so it would not build against the new interface. RunnerController is the caller. It sends "READY=1" on the first frame, possibly from the frame thread. It sends "WATCHDOG=1" from a timer at half of watchdogPeriod() only when frames have been shown since the last check or the link is stopped, and "STOPPING=1" when it stops. So the GTK backend needs an object that speaks sd_notify and reads the watchdog interval from the environment. Per the interface comment, it must do nothing when no service manager started the process.

I keep a SystemdServiceManager by value as a member and return it by reference, the same way the backend owns its other services, only without a heap allocation. It has no dependency on the X display or EGL, so holding it by value is simple. The class lives in its own ServiceManager header under platform/gtk. notify must be callable from any thread and must never block. watchdogPeriod must return 0 when no watchdog is set. Tests should pin down that both are no-ops without NOTIFY_SOCKET, and that the period is parsed correctly when WATCHDOG_USEC is set.